The batched-fill tests check that the fastest settings write exactly the same output files as a node-by-node reference run, but only on small inputs. Nothing covers the large case that matters: a %path job with 60 vertices, where the whole table takes about 1.5 GB and uses every CPU. Add a test that builds such a job, with two reference shapes (one slightly shaken) and several nearby structures, and asserts that every output file is byte-identical between the two configurations. Keep it out of sanitizer runs.

The existing Batched tests, such as WholeRunsWriteTheSameBytes, compare a reference configuration against FASTEST using run_program and check that all output files match. They use small inputs, so the widest kernel and the memory-heavy whole-table fill on a big %path problem are never exercised. Bugs that only show up with large vertex counts would go unnoticed: lane remainders, chunk boundaries, or how the path output is laid out across structures.

I'll write one test that builds the input in memory. I draw 60 random points from the fixture's rng in [-1,1). The run.ref file holds two user shapes, RND60A from the points as they are and RND60B with each coordinate shaken by 0.01 times a uniform draw. Each ends with a "0 0 0" line. The run.dat file starts with %path, %fullout, %fixperm 0 and %reference run, then "60 61". It holds three structures B0 to B2 of 60 O atoms near twice the points, plus one Fe at the origin. The reference run uses NODE_BY_NODE with lanes::best() and WHOLE, which fills the whole table. Putting "Large" in the test name follows the convention that keeps it out of sanitizer runs. I still need to check that the test filter actually matches on that word. I'm deliberately not shrinking the problem, because the size is the point.

The assertions work like this. The reference status must be "0", and stderr is printed if it isn't. The reference must produce more than 6 entries, so that the comparison isn't trivially empty. Every reference file must exist in the fast run's output with identical text, and the two maps must be the same size. Because the rng is seeded by the fixture, the input is deterministic.